When a document is opened only to be read, every story part is still parsed into a full tree. This happens even when the text scan has already found all the reader needs: its sections, revision facts and authors. Parsing large story parts costs time and memory that such an opening does not use. What is wanted is for a read-only opening to skip building the tree of a story part whose text told the reader everything, as long as that text is plainly well-formed XML. Anything that later asks for that part's tree or its names must still get it, parsed on demand.

Today `DocumentState::load` parses every part with `ooxml::ParsePart` and stores the tree in `m_parts`. For story parts, when a reader is attached, it first hands the UTF-8 text to `m_reader->readText` so the reader can tally things without walking the tree. The reader then has no way to say it is done. The tree is built anyway, and the constructor goes on to read headers and footers from `m_parts.at(part)`, resolve `root(mainPart)` and `namesOf(mainPart)`, and look for a `w:body`. For a plain inspection that parse is pure overhead once the text scan has found everything.

The fix is to let `readText` return true when the reader is done with the part. The parser then returns no tree if the text is plain well-formed XML the parser would load. `load` records such a part in a new set, `m_unparsed`, rather than in `m_parts`. I keep the plain-XML check on the parser side, so anything odd still goes through the real parser and gets its proper error. The other option, trusting the reader alone, would let damaged text slip through an inspection unreported. Comments are an exception. Their count comes from their tree, so the callback returns false for `m_stories.comments` whatever the reader says.

Several places assume a tree exists. The header and footer loop in the constructor uses `m_parts.at(part)`, which would throw for an unparsed part. I switch it to a find and call `readHeaderOrFooter` only when a tree is present; the reader's interface comment should say that this call happens only when the part was parsed. The main-part body check also needs a tree. When the main part went unparsed, its sections were found in its text, so a body plainly exists. I skip the check in that case and leave `m_names` unset, marking this with a new `m_namesRead` flag.

The trees must still be available on demand. `root` loads the part when it is missing from `m_parts` but present in `m_unparsed`. For that second load to actually parse, `load` must not install the text callback for a part already in `m_unparsed`. Otherwise the reader would be told the text twice and the parser would decline again. `names()` now reads `namesOf(m_stories.main)` lazily when `m_namesRead` is false. It also sets `m_namesGeneration` to the current generation so the rescoping branch below does not fire needlessly. `m_withoutRevisions` and `m_boundOnRoot` are still filled from the text facts whether or not a tree comes back, so those answers do not change.

Edge cases remain. A later full parse of a part in `m_unparsed` could in principle fail where the plain-XML check passed; the check must never accept what pugixml rejects. The fuzz harness should pin this down: every input taken as plain well-formed XML, apart from text with a NUL, must load with the same parse flags and have a document element. The `StoryScans` reader also has to say honestly when the text suffices. Its tally now reads sections in the same pass for the main text, and it returns false when only the tree can tell.

For tests beyond the fuzz check, I want a read-only opening of a multi-section document to report the same sections, revisions and authors as before. I also want an operation that needs the main part's tree, or `names()`, after such an opening to behave exactly as when everything was parsed up front. A header that went unparsed should still be reachable through `root`. Whether the released-text path for headers interacts with `m_unparsed` ordering in `root` probably needs a closer look.